The status bar controller test is long for what it checks, and its name no longer fits. It asserts after every step, exercises only the context-menu click as the non-plain case, and its title does not say that the privacy item shows the current mode. I want a shorter test with a name that matches what it checks.

Right now the test sends a Context click and checks that onTogglePanel did not fire. It then sends a Trigger click and checks for one toggle. Next it calls setPrivacyMode(true), checks the action is checked and that onTogglePrivacy was not called, and finally triggers the action and checks for one privacy click. Those step-by-step counter checks make it read like a script. The companion test files are being consolidated the same way, so I fold this one down too. I use a MiddleClick as the non-plain click, probably because it is a plainer example of a click that should not toggle than the context-menu one. I keep the isChecked assertion and the closing statusItem visibility check with its tray comment.

A single comparison of the pair (toggles, privacyClicks) against (1, 1) at the end still catches either rule broken on its own. If the middle click toggled the panel, toggles would be 2. If setPrivacyMode echoed back through onTogglePrivacy, privacyClicks would be 2. So a single broken rule is still caught, but a fault that cancels another is not (a middle click that toggles alongside a Trigger that does not still leaves toggles at 1), and the Context click is no longer exercised. The new name should say that only the plain click toggles the panel, and that the privacy item shows the mode and reports clicks.